The CMainFrame constructor is one long block. In order, it sets up the MDI client area and its tab strip, the menus and the toolbar, the status bar panes, the workspace docks and their trees, and the link and clock timers. Reading or changing any one part means scrolling through all the rest, and it is hard to see what each part depends on. I want the constructor split into clear, separately readable steps. The window must behave exactly as it does now: the same widgets and object names, the same order of creation, the same initial command state, and the same size.

Right now the constructor does everything inline. It creates mdi_ and the tab bar that follows the sub-windows, with the close-on-current-tab handler. It fills the communication menu and the others through AddCommand. It builds the toolbar with its clock button. It adds the address_, link_ and time_ panes to the status bar. It creates the workspace_ dock and the tree tabs, then calls down_->BuildTree() and up_->BuildTree(). It starts linkTimer_ and timer0_, calls UpdateCommands(), and finally resize(1024, 720). The sections are already marked off by blank lines and comments, so the natural seams are clear.

I will split along those seams into private members, each called once from the constructor in the present order. The constructor will keep only the title, the object name, the calls, and the final UpdateCommands() and resize. There is one real coupling. The dock section uses the `view` menu and the `tools` toolbar, which the menu section creates as locals. I could promote them to members, but nothing else needs them after construction, and a member would hide the dependency. Instead the menu step returns them as a std::pair<QMenu*, QToolBar*>, and the constructor passes them straight to the dock step. That makes the ordering requirement visible in the signatures. The header needs <utility> and a forward declaration of QToolBar for this.

The order matters and must stay exactly as it is. The docks call addAction or similar on `view` and `tools`, so menus must come before docks. The timers connect to handlers that touch the status bar labels and call UpdateCommands(), so they must come after everything else. UpdateCommands() and resize stay last in the constructor and move out of the timer step, so that step only starts timers. The lambdas that capture `this` keep working unchanged, because they still run inside member functions of the same object.

A test should construct the frame and check that the visible results are unchanged. That means the object names such as "mdiArea", "pane59145" and "bar32776", the number of menus and toolbar actions, the dock being present with both trees built, the timers running, the initial enabled state of the commands, and the 1024 by 720 size.